File open and save dialogs that get no starting folder from their caller never remember where the user last picked a file, even across runs. Users have to browse back to the same folder every time. Each kind of file (programs, updates, CSV, JSON) should reopen in the folder last used for it.

Right now a free function, run_file_dialog, in the prompts source builds a QFileDialog from request.directory as-is. When a caller leaves the directory empty, Qt picks its own default. Nothing about the chosen file is kept. QtUserPrompts holds only a parent pointer. I'll make run_file_dialog a private member so it can reach an optional QSettings* that main hands in through set_folder_memory, using the context's settings. The settings outlive the windows, and QSettings persists across runs. A directory the caller passes explicitly still wins. Storage goes through the settings helpers, keyed by the filter's first "*.ext".

If a filter names no extension, the key is empty and nothing is stored. A remembered folder that no longer exists should come back empty, not be offered. Case and multi-dot extensions should fold to one key, for example prg_cpl. A test should pin down the key mapping, a round trip per kind, and that a removed folder is forgotten.